The grid code folds letters to upper case with an ASCII-only rule, so accented Latin-1 letters such as é are never matched against their capitals. Case-insensitive comparisons in the grid should treat accented letters the same way the rest of the program now does.

In this file `foldCase` maps only 'a'–'z' to capitals and passes every other byte through unchanged. `lessIgnoringCase` and the other comparisons built on it therefore see a lower-case accented byte and its capital as different letters. Word lists, grid files, typed keys and network requests are all moving to Latin-1 letters through the shared helpers in core/words/Latin1.h. If the grid kept folding only ASCII, it would disagree with every one of those paths.

I keep `foldCase` as the single folding point and have it call `latin1::toUpper`. Its callers stay as they are, and this file cannot drift from the shared rule again. Two edge cases are ß (0xDF) and ÿ (0xFF), which have no Latin-1 capital. Elsewhere they are singled out as not being capitals, so toUpper probably leaves them unchanged, but that needs a check. A test should show that é and É compare equal, that × and ÷ stay as they are, and that ordering for plain ASCII letters does not change.